The helpers for working with files on disk are scattered across unrelated modules. The backup and restore code opens files through the database layer, borrows the file-replacing and same-file checks from the exchange code, and defines its own free-space query, which its public header also declares. The report file code keeps private copies of folder syncing and atomic replacement. I want all of this in one shared place that every module uses, so there is a single implementation to maintain. Backups, restores, exports and report saving must behave exactly as they do today.

Today this backup and restore code gets its file helpers from four places. It aliases `Fd` to `store::FileDescriptor`. It calls `store::OpenRegularForReading` in the lock holder's `Take`, in `StageCopy` and in `LooksLikeSettings`. It uses the `ReplacingFile` and `SameFile` names from the exchange code without qualification. It also defines `FileSystemFreeSpace` near the end, after the anonymous namespace, where it runs `statvfs` and returns `f_bavail * f_frsize`, or nothing on failure. None of these belong to the database layer or to exchange. They are simply file-system operations, and the report file code carries its own duplicates of folder syncing and atomic replacement.

The cause is that each module grew the helpers it needed where they were first written. I am moving them into one `files` namespace behind a single header. In this file, that means swapping the `FileDescriptor.h` include for the shared header and qualifying every use: `files::FileDescriptor`, `files::OpenRegularForReading`, `files::ReplacingFile` in `Staged`, and `files::SameFile` in each backup planner. `RoomFor` will fall back to `files::FreeSpace` when no `FreeSpaceFn` is supplied, and the local `FileSystemFreeSpace` definition goes away.

I could keep `FileSystemFreeSpace` as a thin wrapper so the header stays stable. But then the backup module would still expose a file-system query that is not its business, and two names would exist for one thing. I would rather drop the declaration from the header and change the `freeSpace` comments in both `BackupRequest` and `RestoreRequest` to say an empty function means `files::FreeSpace`. The `FreeSpaceFn` seam itself stays, because it is how tests inject a small disk. Anything elsewhere that names `FileSystemFreeSpace` directly still needs a look and must switch to the new name. I should also check whether this file still needs the `statvfs` header once the definition is gone.

The moved helpers have to keep their exact contracts, because this code leans on them. `Take` returns true when `m_fd.Get() < 0`, so the open must still return a negative descriptor on failure rather than throw. `StageCopy` builds its reason from `errno` right after a failed open, so errno must survive the call. `RoomFor` returns true when free space is unknown and otherwise compares free space plus the existing target's size against what is needed. That only works if `files::FreeSpace` still returns nothing on failure and counts the same available blocks. `SameFile` must still refuse a backup whose target is its own source.

`ReplacementSet.h` and `ReplacingFile.h` stay included here. `ReplacingFile` itself now lives in `files`, so every other user has to be updated too. The exporter's `ExportText` and `ExportDbf`, its `RefuseTarget` checks and the delimited-text reader all need to move to the qualified names. The report file's atomic replace becomes a call into the shared replace that maps its error to `ReportFileError`.

Tests should pin down these points. A backup with an empty `freeSpace` still runs and takes the real file system's answer. An injected `freeSpace` that is too small yields `NoRoom`, and one that returns nothing lets the copy proceed. Backing up into the folder that holds the source is refused with `SameFile` for the database, lists, reports and settings. `Take` on a missing file returns true and does not block. A source that cannot be opened fails with a "Cannot open" reason that names the path.